Blocks now warn when an input falls outside its valid range. The parameter-change test steps every block with its inputs at their defaults. For the sun and moon routines em0106 and em0040, month and day 0 now bring range warnings into the messages the test inspects. The test should still check only the tie-break report.

The test builds a BlockInstance with the maximum number of inputs and the running parameters, then asserts that init() returns 0. It fills OUT with -7.0f, changes one parameter and collects the messages from a single step(). The inputs are probably all zero at that point. Before the input range warnings, zero inputs gave no messages. With the warnings, the sun and moon routines em0106 and em0040 are called with IN[1] and IN[2] at 0, which is no real month and day. That adds a warning to the collected messages, and the checks on m most likely do not expect it.

I set IN[1] = 6 and IN[2] = 21 for just those two routines. That is a real calendar date, so the block sees input it accepts. I do not filter messages in the test, because the test is meant to confirm that the tie report is the only thing said during the step. The assignment goes after init() and before changeParameter, so init() does not see these inputs. Other routines may hit the new warnings with zero inputs too, for example pressure, where 0 or below is warned of. That still needs a run across the whole table.